The printer driver classes mix two naming styles. The public driver interface (DriverConnect, PrintLine, FeedLines, CutCheck, EndWork and the rest) is PascalCase, and that must stay as it is. Internal helpers are inconsistent: some are camelCase, like refuseReceipt, and others, such as the port-name mapping, the chunk-width helper, the raw port write, the shared pause and the connection-storing helper, are PascalCase. That makes helpers look like interface entry points. Internal and protected helpers across the base class, the Star ESC driver and the Shtrih drivers should follow camelCase. Behaviour must not change.

Today TStarESC exposes a public static SerialPortName, which maps a port text to a serial device. Its comment says "COMn" becomes /dev/ttyS(n-1), a path or a /dev name is used as it is, and anything else gives an empty result. It also has private ChunkWidth and Send, where Send is the single write to the port, and it calls the base class's protected StoreConnection and static Pause. Next to these sits the private refuseReceipt, which is already camelCase. So one class holds both styles, and nothing in a helper's name tells it apart from the vendor-facing virtual methods like DriverConnect or PrintLine.

The fix is a rename only. I take these helpers to camelCase: serialPortName, chunkWidth, send, and in TKPObject storeConnection and pause. The bodies stay the same. DriverConnect still stores the connection, closes and reopens the port, returns false on an empty device name, and sends the init codes. PrintLine still splits text by chunk width, writes each chunk in CP866 or Windows-1251, and pauses for FTimeout after each chunk. The overridden interface methods keep their PascalCase names because they override the shared driver contract and callers use them by those names.

I could rename every private member in TStarESC at once, including LoadCommands, ParseByteCodes and IsDosCodePage. I am leaving those alone this time. They are used in many places in this file, and keeping the step narrow makes review easier. They probably deserve the same treatment later. What I am doing is bringing the names that the base class shares with all drivers into line, plus the ones in this file that sit beside them.

Because storeConnection and pause live in the base class, every subclass that calls them has to follow. The Shtrih drivers call StoreConnection in their DriverConnect. The vendor-driver base helpers they use, CreateServer, HasServer, Set, Get, Call, CleanupCall, ServerFailed and ConnectShtrihPort, get the same camelCase change, and so do the Shtrih-local helpers SetPassword, ReadStatus and TShtrih500's RefuseReceipt. I still need to search the whole tree for other users of Pause, StoreConnection and SerialPortName, in other drivers or in tests. SerialPortName is public, so code outside the class may call it.

Edge cases are mostly about name lookup. pause is static in the base class, so I need to check that no subclass, and nothing in scope, already has a pause or send that would now shadow or clash. A free function such as POSIX pause() is one to check. An unqualified call inside a member function still finds the class member first, so the calls here should resolve as before. Still, I will build every driver to confirm it.

Tests should not change behaviour, only spelling. An existing test of the port mapping should call serialPortName and still check that COM1 gives /dev/ttyS0, that COM0 and text that does not match give an empty string, that a case-insensitive "com3" works, and that absolute paths pass through unchanged. A compile of all driver units is the real check that nothing still uses the old names.